When a network serial port fails because its host name does not resolve, the exception reports "unknown error" instead of the resolver's own explanation. Resolver failures should read like other serial errors, with the resolver's message text, on non-Windows builds.

Today CSerialException turns its numeric code into text. Codes it cannot place fall back to "unknown error", as the 99999 case shows, and 0xFFFFFFFF yields an empty message. Resolver failures from getaddrinfo are EAI_* values, not errno values. So they either end up as "unknown error" or, if passed through strerror, probably come out as an unrelated errno message. The resolver has its own text source, gai_strerror, and I want to use it. I will mark resolver codes with a distinct high bit, 0x20000000, combined with the negated EAI value. That keeps them apart from ordinary system codes and avoids a lossy mapping onto errno.

The formatting code needs to recognise that bit, undo the encoding, and call gai_strerror. The code that builds these exceptions after a failed lookup needs to produce the same tagged value. The encoding and decoding must be exact inverses. EAI values are negative on some platforms and positive on others, so the negation and cast still need a look. I also have to make sure a tagged value can never collide with 0xFFFFFFFF. The test builds the code for EAI_NONAME and checks that what() is exactly "serial port error <code>: " followed by gai_strerror(EAI_NONAME). It is guarded off on _WIN32, and netdb.h is included only in the non-Windows branch.